Rides can now record which bike was used, but the search window cannot filter on it. Its ten conditions cover the date, the places, the times, the distance, the speeds and the ride time, and nothing else. A rider who keeps a road bike and a mountain bike wants to list only the rides of one bike. They also want to find the rides that have no bike set. This should work the same way the "Odkud", "Kam" and "Přes" conditions do: one text edit that must match exactly, which can be combined with the other conditions by "A" or "nebo".

The search form builds a fixed table of ten slots in `Conditions()`. Each slot pairs a check box with a lower edit and an optional upper edit. The loop copies the tick state and the edit texts into `diary::SearchConditions`, whose arrays were sized 10. Row one of the panel holds the date and the three place conditions, each laid out by `TextBlock`. Rows two and three hold the ranged conditions. The tab order is a hand-written array that threads through all of these.

The cause of the gap is that the bike is a newer part of the record. The add form already edits it through a combo box and stores it in `record.bike`. The search conditions header is also being widened to eleven, with index 10 meaning the bike and compared as exact text like "Odkud". So the header now defines `kSearchConditionCount`. This form has to fill that eleventh slot, or the condition can never be switched on. It also needs to stop hard-coding 10 in the slot array and the loop. Using the constant in both places means the array initializer and the header cannot drift apart silently. If they do, the compiler complains about too many initializers. A short list would leave trailing slots value-initialized with a null `check` pointer, which would crash when dereferenced.

I'll add a `Chkolo` check box and an `Ekolo` line edit, with no upper bound. The slot's upper is nullptr, so `upper[10]` stays empty, as the header says is unused for text conditions. The edit is sized for something like "Horske kolo". Because it is a text condition, it belongs on row one next to the places, built with the same `TextBlock` helper, rather than in the ranged rows. I considered a combo box filled from the bike list, as the add form does. But the search edits are plain line edits everywhere else, and `Conditions()` reads `QLineEdit` text. Adding a combo here would need a separate bike-list setter and a different slot type, for little gain.

For the keyboard order I'll put `Chkolo` and `Ekolo` right after `Epres`. That way row one stays left to right, the rest of the order is unchanged, and the comment notes the bike comes last in row one. The header comment of the window's class and its member lists need the new widgets, and the "ten conditions" wording becomes "eleven".

Edge cases: an empty edit with the box ticked must match only rides whose bike is empty. That is the stated meaning, so I must not trim it away or treat it as "no condition". Text goes through `ToCp` like the other edits, so Czech characters such as "Horské kolo" compare in the same encoding as `record.bike`. The add form trims the bike before storing it, but the search edit is not trimmed. A stray space would therefore miss, the same as the place conditions behave today. The matcher on the diary side must actually handle index 10 by reading `record.bike`. I still need to check that the evaluation code there handles it rather than falling through to a numeric branch.

Tests should pin down a few things. `Conditions()` should report eleven entries, with index 10 reflecting `Chkolo` and `Ekolo`. A ticked bike condition should select only the rides of that bike, and with an empty edit only the rides without one. It should combine correctly under "A" and "nebo". The sample diary, whose rides are on "Favorit" and "Horské kolo", is a convenient fixture for this.